When the program restarts while a player from the last run is still running, nothing records what that player was started on. A new start therefore cannot tell whether a leftover player already plays the scheduled source or something else. The goal is for each slot's player to leave a record of the source URL it plays and where its titles come from. A restart with the air kept on can then adopt the right player instead of guessing or interrupting the broadcast.

StartPlayer works out the command for a slot. For a URL input it uses CommandFor, and otherwise it loops a local file with MPlayer. It stores titlesFromMonitor in station.air.players and then launches. None of this survives the process. When the next start finds mplayerN still running, the only thing it knows is that the process exists. It has to know which URL that player plays, and whether its titles come from the stream monitor or from the player itself, so that it can resume without restarting the audio.

I'll write a small file, named after the player with ".url" appended, from StartPlayer before the process launches. Writing it first matters. If the player never starts, the record belongs to a slot with no running player, and adoption only looks at running slots, so a stale record is harmless. The file holds the URL on one line and "monitor", "player" or empty on the next, which keeps the tri-state optional. When the input is not a URL (the last-resort file), I remove the file so nothing claims a source. ReadPlayerRecord is exposed from the header and returns nullopt for an unknown slot name, a missing or empty file, or an empty first line. An unknown second line leaves titlesFromMonitor unset instead of guessing.

The adoption code calls the reader and compares the record's url with the scheduled source. Tests should cover the round trip for all three title states, removal after a file-input start, and nullopt for a missing file and for an empty first line.